The companion window's state lines never say whether onion skin is on. They also give no warning when the current cel has drawn pixels from column 16 on, which no table holds, so the artist loses them without knowing. The window should show both. The tables command should also name such pixels, as a warning that does not make it fail.

Right now StateLines returns two fixed lines: the name, modified mark and cel, then the cursor position, colour and zoom. LayOut sizes the window as stateTop_ plus twice lineHeight_ plus the margin. I want the first line to gain "  onion skin" while editor_.OnionSkin() is on. I also want an optional third line for pixels that no table holds. It should reuse the column check from the clashes code, through UncoveredColumns on the current cel's pixels, rather than a second copy of that rule. When first equals last it reads "column N is in no table", otherwise "columns A–B are in no table".

Since the third line only comes and goes, the window should not change height as you draw. So I put a kStateLines constant of 3 in the header and make LayOut always reserve room for three lines. The tests need a document at least 17 wide so that a drawn pixel can reach column 16 or beyond. They should pin the onion-skin suffix and the single-column wording. On the command line, the tables command should print the lines for pixels in no table without changing its exit status.